When a DSP asynchronous error trips the system-error hold, the only trace today is the bit names printed to standard output. On the board, standard output goes to /dev/null, so after the board reboots nobody can tell why. The memory-test bit is never named at all. The cause should go to syslog twice: once when the output is first held, and once at the reboot with the error count and the last cause. This lets a field failure be diagnosed afterwards.

Right now the DSP error test checks that FERROW_SYSTEM_ERROR appears on captured stdout, that the alarm is set, and that the board reboots after five quiet seconds. Nothing that reaches syslog names the cause. The async-error path prints names straight from its table, and that table has no entry for the memory-test bit, so a DSP_ASYNC_MEMTEST_ERR (0x00000020) leaves no name anywhere. I want to keep the printed names exactly as they are, since they have always stopped at the FIFO bit. So the DSP interface should remember the last async word and build a fuller description for checkSystemError to put into syslog, rather than switching stdout to syslog.

In this test I pin down the exact wording. It starts with "ERROR in ferrowd::checkSystemError(): System error: DSP asynchronous error 0x00000020 (DSP_ASYNC_MEMTEST_ERR)", followed by a sentence saying the output is held and the board reboots after 5 s without another error. At the reboot, the line says "Rebooting the board after N system error(s), the last: …". N is 2 when the parameter injects a second error (againAfterNs non-zero) and 1 otherwise, and the singular or plural has to match. A repeated error during the hold-off must not log again: only one "System error: " line may appear, so the log is not flooded. The FIFO-underflow engine test should get matching checks for its cause text. The DSP exchange test should check the exact stdout and the new description of the FIFO-full bit.